Tests that cover voice handling cannot use the fake speech engine. The real engine can now report its name and the language of each voice, and it takes a speaking rate and pitch. The fake engine does none of this. It also does not record which voice each text was spoken in. Tests need all of this to check separate question and answer voices, choosing a voice by name or language, and rate and pitch settings.

Today the fake records only the texts given to speak() and counts the stops that cut an utterance. It keeps mode_ and a list of mode names, but it has no engine name and no per-mode language tag, and it ignores prosody. The SpeechEngine interface is gaining engineName(), modeLanguage() and setProsody(), and EspeakEngine already implements them. The fake has to override them too or it stops compiling. MainVoice now switches the engine's mode before every speak() and passes rate and pitch through as values from -1 to 1. A test of that needs to see which mode each text actually went out in, and what prosody was last set.

I'll add a spokenIn list that runs parallel to spoken, filled from mode_ at speak time. That part goes in the .cpp speak(), which probably needs a look. I'll also add public rate and pitch fields set by setProsody(), with setters for the language tags and the engine name. modeLanguage(mode) reads languages_.value(mode - 1), so an unset or out-of-range mode quietly gives an empty tag, the same way espeak returns {} outside its range. The fake stores prosody unclamped so tests see exactly what MainVoice passed. Tests should pin down that answer text goes out in the answer mode, that a voice directive picks a mode by language or engine, and that settings on a -10..10 scale arrive divided by ten.